During a count run, the media player learns the run's file list but never learns where in that list each handed-over file sits. It therefore has to work out each file's place itself, or measure it on its own. The player should know each file's place so it can tie every hand-over to the run's list.

Today the player header offers expectRun, which takes the folder and its entries in order, and endRun. A hand-over only carries a path, stored in m_path. Matching a path back to a place in the list is unreliable, and the run loop in runCount already knows the index i. So I'll add expectEntry(int index) and have the count host call it through a new CountHost::handingOver just before probe.handOver. A player run with no place given still measures the file alone, so a probe used in the player's place, or a hand-over outside a run, behaves as before.

In the player I keep m_runSize, the size of the list, so an index can probably be checked against the list. I also keep m_entry, with -1 meaning "not told". The implementation probably needs to consume m_entry on each hand-over and clear it in endRun, but that needs a look. On the form side, PlayerRun has to be built before FormCountHost so the host can forward to it. The test should pin down that each place is told once, before its hand-over, and that this includes the hand-over that fails.